Status reports and other PDUs built from an address read off an earlier PDU cannot echo that address faithfully. Encoding only starts from a plain number string, so a national or unusual type octet is lost. The simulator should send such an address back exactly as it arrived.

Today `EncodeAddress(number, alphanumeric)` builds an address from a string. It probably derives the type octet itself, international or unknown, or `kTypeAlphanumeric`. An `Address` decoded from a PDU keeps its own type byte, and that byte is lost when I re-encode it from the string. A status report has to carry back the recipient address of the sent message, so I am adding an overload that takes an `Address` and writes its type octet unchanged.

I branch on the type-of-number bits. If `(type & 0x70) == 0x50`, the address is alphanumeric. I reuse the string encoder's alphanumeric path and then overwrite `out[1]` with the original type. Otherwise I split the digits with `SplitNumber`, which probably also rejects characters that are not allowed. I reject more than 20 digits, then emit the digit count, the type and the semi-octets. An empty number has to be accepted and gives a length of zero with no semi-octets. I also declare the overload in the header.

Tests should cover:
- a national type such as 0xA1 round-tripping through decode and encode unchanged;
- an empty number;
- an alphanumeric address keeping its type;
- 21 digits throwing `std::invalid_argument`.